Starting the program feels slow. Once the windows are built, the start reads and decodes both logos named in the settings, the window icon's pictures and the lists of the chosen region, all one after another on the main thread. A second core sits idle the whole time. That work should overlap with building the windows. Users must still get the same pictures, the same error messages for missing, damaged or oversized logos, and current data if a file changes between the early read and its use.

Today `LogoPicture::load` does everything inline. It checks that the path names a file, opens it and reads every byte. It then builds a `QImageReader` on the path, pins the format when the first bytes announce one, and rejects an unknown format, a size over `maxPixels`, a short bitmap or a cut JPEG. It hashes the bytes, asks the small recent-pictures cache for that digest, and decodes only on a miss. On success it stores the image and the bitmap flag and clears the cached pixmaps. None of this can run ahead of time, because it writes straight into the object's members and reports through `fail`.

The plan is to decode the logos on a read-ahead thread that the program starts before the windows exist. To do that, I am moving the checks and the decoding into a static `decode(path, data)`. It returns a `Decoded` value holding the image, the bitmap flag and an error text, and it touches no member. `load` keeps the parts that belong to the main thread: the missing-file and cannot-open errors and reading the bytes. It then asks `ReadAhead::takeLogo(path, data)` for a result. Only when none comes back does it call `decode` itself. A null image in the result means failure, so the same error text reaches `fail` either way, and the message wording stays as it is now.

There is a subtle point here. The reader currently reopens the file by name, so what it decodes need not be the bytes that were hashed and checked. On another thread that gap matters more. So when the bytes announce a format, I feed the reader those very bytes through a `QBuffer`, keeping the format pinned and auto-detection off. The result then depends only on `data`. That is probably what lets `takeLogo` hand over a read-ahead result safely when the bytes match, and give nothing when they differ. When no format is announced, the reader still goes by the file name, because it needs the suffix. I declare the buffer before the reader so the reader is destroyed first and never holds a dangling device.

The recent-pictures cache is now reached from two threads, so `find` and `add` each take a mutex. It has to be `mutable` because `find` is const. Two threads could both miss and both decode the same picture, which only wastes work. The entries are small and the locks are short.

Other pieces move along with this. The program icon engine and `LineFile::readLines` gain the same pattern: read the bytes, try to take what was read ahead, otherwise decode or split as before. `programIcon` needs its file map exposed so the start can queue those pictures. The start object builds the read-ahead from the settings. It queues the logos resolved against the user folder, the icon pictures only on xcb and windows, and the region's files. It drops the read-ahead on the first turn of the event loop. If the settings cannot be opened, it starts nothing and leaves the reporting to the main window.

The test should start with two logos, a bitmap and a JPEG, and a region. It waits for the read-ahead, then shows the window and checks that both logo pixmaps are set and that the region list has the expected entries. A second row rewrites the territory list after the read-ahead finishes. The shown list must then reflect the new first line, and the read-ahead must report exactly that file as unused. That pins down that stale results are refused rather than trusted.